The private helper `FontQuad::usesCache` takes a `textWidth` argument that its body never reads. This confuses anyone reading the cache decision, and it probably triggers unused-parameter warnings. The signature should state only what the decision actually depends on, with drawing behaviour left unchanged.

`usesCache` returns true when `bUseCache` is set, the graphics object's `bEnableFontCache` is on, `FONT_NOCACHE` is not in the flags, the text has at least 4 characters, and `maxHeight` is below `CACHE_PAGE_SIZE`. The width parameter plays no part in that. `drawText` passes `size.width` anyway. It then checks `size.width < CACHE_PAGE_SIZE` itself inside the cached branch. The width check therefore already lives at the call site, and the parameter only suggests that width affects the decision when it does not. One option is to move the width test into `usesCache`, which would put the whole decision in one place. But `drawText` does something different when the width is too large and the cached branch is taken, so folding the test in would change control flow.

I will drop the parameter from the definition, from the declaration in the class header, and from the call in `drawText`. The function is private, but other callers inside `FontQuad` still need a search. Because the parameter count changes, the compiler catches any call I miss. For a test, rendering the same strings before and after should hit the cache identically. That includes strings of 3 and 4 characters, text carrying `FONT_NOCACHE`, and text wider than `CACHE_PAGE_SIZE`.